The live-view tests count how many requests of a given class and subclass the simulated module has received by going through a private helper that walks the request list by hand. Other tests need the same count, and each one writing its own loop is duplication. The tests should ask the module for the count directly.

In the live-view test file, a local helper `Count` walks a vector of `RequestRecord` and tallies the packets whose `cls` and `sub` match. Its only use is the stop test. That test takes the number of (4, 3) stop requests before a second `StopRealPlay` on the same handle, then checks the number is unchanged after it. The same kind of count is probably wanted in other test files. The sibling test files are already moving repeated scaffolding into shared helpers, such as download packets, stop-on-a-thread and patterned files, so this belongs with them. I'll use a `CountRequests(cls, sub)` on the simulated module, which may still need adding or checking. This beats moving the free function into a shared header: the module already owns the request list and has `WaitForRequests(cls, sub, n, timeout)`, so a count that sits beside it reads naturally.

If `CountRequests` takes the module's lock once, it also avoids copying a list that is still growing. Whether `Requests()` copies under a lock needs a look. The assertions stay the same: the count must not change across the redundant stop, and the keep-alive may still go on during it. With the helper no longer used, I'll delete it from the anonymous namespace. `Last` stays where it is.